The test service server has no dashboard or cashier routes. It also never tells a test when a scripted fault dropped a request or answered it with a status in place of the real route. We want those routes served, and tests able to observe each faulted request.

Right now the ServiceServer constructor registers the sync, site, release and admin routes. The dashboard views ("/pilotage", "/strategie", "/suivi-pedagogique") and the cashier's desk probably get 404s from it. I add registerDashboardRoutes and registerCashierRoutes before registerAdminRoutes. The registration functions themselves still need a look, to confirm the server-side versions take the same (server, service) arguments as the others. The fault middleware in installMiddleware already sleeps for delayMs, then either drops the connection after headers or answers with the scripted status. The test never learns which request was hit.

I'm not counting faults inside FaultTable. Instead I add an onFault observer stored in m_onFault. It is called after the delay and only when the fault really replaces the route, meaning drop or status > 0. A pure delay therefore doesn't report. A drop reports status 0. The call needs a null check because no observer is set by default. A test should confirm that a dropped request reports 0, that a scripted status reports that number, and that a delay-only fault reports nothing.